What the options editor writes back when it shows the settings lives only inside its panels' refresh code. So does what it does to a typed VFO frequency or a band change. None of this can run or be tested without building the window. The option block's working copy also holds an entire image just to carry its 16 rows.

I want these rules available as plain operations on an image: the option block, each VFO record, VFO frequency entry and band change. Tests can then pin them, and the panels can share them. Stored results must not change.

Today the working copy of the option block is a whole `Image`. `load` copies rows `kBlockRows.first` through `kBlockRows.last` across row by row, and `store` copies them back. The typed views work on a span of bytes as well as on an image rows range, so the copy only needs `kBlockSize` bytes. I'll make it a zero-filled `std::array`. `load` then reads each byte through a `RecordView` over `kBlockRows`, and `store` writes the whole array at offset 0 through `blockRef`. `view()` and `ref()` wrap the array directly, so `at` and `set` keep working.

The main need is the refresh behaviour. When the editor shows the settings, it reads every field and puts it back. That quietly rewrites the image: list values past the end become the last entry, the mode byte becomes 0 or 1, and message lines and code strings are re-encoded. This lives in widget code, so I can't call it on a bare image. I'll add `normalise_block`, which loads the copy and puts each `kGeneralSettings` field and `kCheckSettings` entry back through its own get. It re-encodes both message lines with `encode_message` and the three code strings, then stores the block. An empty message or code string is left untouched, because a field that shows nothing stores nothing. Writing it back would turn a blank field into spaces or zero fill.

`normalise_vfo` does the same for one VFO record. It re-encodes the offset from its label, so it lands on its step. It re-encodes each tone that decodes to a list position, and it puts every `List8` back. A tone with position -1, one the list has no entry for, is kept as it is. The frequency is left to the band change.

The frequency-entry rules in the VFO panel move next to these so they can be tested. `vfo_limits` picks band A's limits for VHF and band B's otherwise. `vfo_frequency_entry` compares strictly. Below `lower` it gives the whole MHz of `lower` plus ".02500". Above `upper` it gives the whole MHz of `upper - 1` plus ".62500". Either case sets `outOfRange`, and the text then goes through `normalised_vfo_frequency`. `vfo_band_text` truncates the number and resets to lower's whole MHz plus ".02500" when that value is below `lower` or at or above `upper`. The small `whole` helper, which floors and prints, comes along into an anonymous namespace here. The panel's copy goes away.

`encode_vfo_tone` becomes an inline call to `encode_tone_index` in the header. Today's switch gives CTCSS codes little-endian, DCS as position minus 50 with a zero high byte, and none as 00 00. I still need to confirm that `encode_tone_index` gives exactly those pairs, none included, since the channel records use FF FF for no tone.

Outside this file, the VFO panel splits its refresh into `normalise(Image&)`, which calls `normalise_vfo` and drives the band change, and `display()`. The header gains the declarations and includes the tables header for `BandLimits`.

Tests should pin several things. Normalising twice gives the same bytes as normalising once. A list value past the end becomes the last entry. An empty message line stays byte for byte. An unlisted tone survives. A frequency exactly at `lower` is not out of range. Values just under `lower` and just over `upper` produce the two fixed texts with the flag set. A band-text whole MHz equal to `upper` resets.